In the viewer, choosing a palette can only be kept one picture at a time through Keep. To put a whole unpacked folder's pictures in one palette, the user has to keep each picture separately. I want the page to keep one chosen palette for many pictures in a single request. It should report how many were laid out again and why any picture refused.

Today ViewerApp::post sends only "/api/keep" and "/api/unpack" to change(). Inside change(), which holds changing_ and works on a copy of folder(), a two-way choice calls keepPicture or unpackBeside and then stores the folder back under mutex_. Keep lays out one picture with its own width and palette. There is no route for applying one palette across many pictures. Looping single keeps from the page would change the manifest once per picture and would report refusals piecemeal.

The folder-changes code now has keepPalette, which takes a pictures array and a palette, skips duplicate pictures, and returns a count plus refusals. It answers 409 when the folder is not an unpacked one or when none were kept. Here I accept "/api/keep-palette" in post beside keep and unpack, and I grow the two-way choice in change() to three. That way the new request runs under the same changing_ lock and the same folder write-back as the other writes. A test should post to the new route with a mix of pictures and check the "N of M" message and the refusals. It should also check that a 404 still comes for unknown routes.